The main window's translucent one-pixel frame, drawn today by a style-sheet border on a QFrame, is slow to paint. It should look exactly the same, pixel for pixel at every display scale, but paint much faster, without changing how text-widget borders look.

The text widgets' proxy style already decides when a border can be drawn with plain whole-pixel fills. It takes the painter's deviceTransform and requires a type no higher than TxScale, with m11, m22, dx and dy each equal to their std::round. If that holds, it fills the four strips as integer rects and returns. The faster frame outline I am writing needs exactly this test before it takes its own fast path. It also needs equal x and y scales of at least 1, but it can check those itself. Copying the four-way std::round condition into a second file invites the two to drift, so I am moving it into a small shared helper in widgets/wholepixels.h and calling it from both places.

Here the behaviour must not change, so the helper has to keep the same comparisons exactly, including rejecting rotation and shear through the type check. Once the call is in place, this file no longer uses std::round, so <cmath> goes and the new header comes in. The picture widgets file gains its own <cmath> for lround. A test should pin the helper down: true for identity, integer scale and integer translation; false for a fractional scale, a fractional offset, or a rotation.